Two benchmark files each define their own copy of a counting global operator new and delete, the g_allocations counter, and the pragma that silences the mismatched-new-delete warning. The code is duplicated and can drift between files. Each benchmark should reuse one shared allocation-counting setup so the "steady state must not allocate" checks all count allocations the same way.

Right now the view-animation benchmark and the text-measuring benchmark each declare an anonymous-namespace std::atomic<long> g_allocations. Each also replaces operator new so it increments that counter and calls malloc, throwing bad_alloc on failure. The matching operator delete overloads, unsized and sized, call free, and a GCC pragma suppresses -Wmismatched-new-delete because the compiler can't see that malloc and free pair up. Only the animation file carries the comment explaining why. Any change to one copy, such as counting array new or aligned new, has to be made by hand in the other.

I'll move this into a shared counting_allocator.h and have both files include it in place of atomic, cstdlib and new. The header has to keep exposing g_allocations under that same name, because the benchmark bodies probably read it. The replacement functions must be defined exactly once per program. If the benchmarks link into one binary, defining them in the header would break, so I need to check how they're built. Each benchmark should still report zero allocations in steady state.